When an MSn spectrum is computed for a selected precursor peak far above the product's own isotope cluster, the search slows down badly. Before it reaches the isotopologues that matter, it walks through every one that is more probable on its own. This is the case for an insulin half at a precursor peak forty to eighty neutrons up. The MSn spectrum should come out for such peaks at the same cost as for nearby ones. It should still agree with the product ion spectrum to within rounding. The tests should cover chains whose selected peaks sit far above both halves' clusters.

The MSn computation weights each product isotopologue d by the nominal cluster of the last loss at lastPeak − shift(d). The search grows each element's make-ups outward from the most probable one and bounds the rest by the largest weight. If the weights favour shifts well above the product's own cluster, the search has to pass every more probable isotopologue before it reaches the ones that carry the spectrum. I want to move the search to where the weighted spectrum actually lies. I will scale each heavy isotope's abundance by 2^(kΔ) and divide the weights by 2^(k·shift). Each product P(d) × w(shift(d)) is then unchanged. Using powers of two adds no rounding of its own.

I pick k as the rounded slope of log2 w at the peak of C(s) × w(s), so that the tilted cluster and the tilted weights both peak there. I also divide each element's abundances by a power of two that keeps their sum below 1, which keeps make-up probabilities inside the extended range. The function gives up and changes nothing in several cases: when k rounds to zero, when the slope is not finite or its magnitude is 64 or more, when an abundance stops being normal or reaches 1, or when a weight exponent's magnitude would go past 16000. Because the numbers are formed along other paths, the one-dissociation case no longer matches computeProductFineStructure bit for bit. The header has to say so, and it should also note that ion() may now return scaled abundances.

In the test, the one-dissociation comparison needs to loosen from exact equality to within an ulp for each probability. I will keep exact equality for spectrumTotal. I also want the nominal-sum test to include chains with a peak far above both halves. One is the chlorinated chain at 28, where the loss and the product each hold about half. The other is a three-step sugar chain at 16 and 12. A benchmark comparing the plain search with the tilted one on insulin halves will show the gain.